Typing into a folder's new-name field gets slower as the list of template folders grows. Each keystroke is treated as a change to the whole list: the list is copied more than once, every observer hears that everything changed, and the window redraws and lays out all visible rows again. An edit should update that one item's new name, kept exactly as typed, and refresh only the row showing it. Nothing list-wide should be announced. Whole-list updates, such as a new listing of folders or a refreshed set of installed folders, should still redraw the list.

Right now the folder list view keeps its own copies. setItems stores a QList<FolderItem> and an InstalledFolders by value in m_items and m_installed, then runs layoutRows. When a row reports nameEdited, the view's lambda finds the index with indexOf, writes the new name into its private copy so that a layout before the next render won't put the old name back, and then re-emits. On the model side, setNewName copies m_folderItems, changes the one entry, and hands the whole list to setFolderItems. That emits objectWillChange, and the window probably answers by calling setItems with the full list again. So one keystroke copies the list at least twice, sends a change notice for the whole object, and re-binds every visible row. The local patch in the view exists only because the view's copy and the model's list can disagree between the edit and the render.

The cause is duplicated state, so I'd rather remove the duplicate than keep patching it. The view should read the state object's own list and installed folders through pointers, and be told about changes in one of two ways: setItems again for whole-list changes, or a new itemChanged(index) that re-binds only the row bound to that item's id. If the item is off screen, m_bound.value returns null and nothing happens, which is correct because the next layoutRows binds it from the live list anyway. The model can then change newName in place and emit a per-row signal carrying the index, without objectWillChange. Since nobody else holds a copy, the view's write-back becomes pointless. nameEdited can be forwarded directly, and the "old name comes back" case can't happen because any layout reads the list the model has already updated.

I considered keeping the copies and adding a narrow update method that patches both the view and the model. That keeps two lists that must stay in sync, and the bug the old comment describes is exactly what happens when they drift. Pointers make the lifetime rule explicit instead. The header needs to say that the items must outlive the view and that every change has to be reported through setItems or itemChanged.

There are edge cases. Before setItems is called, the pointers are null, so every read goes through an items() accessor that falls back to an empty m_none list. That keeps layoutRows, indexOf, revealRow and the focus filter's isEmpty check working. m_installed is dereferenced only where a valid item index exists, which needs setItems first. itemChanged assumes a valid index, so the model's signal must carry the index from its own loop. Re-binding the row the user is typing into must not move the cursor or reset the field. bind probably leaves the text alone when it already matches, but that needs a look.

Other pieces have to change too. The model needs the in-place rename, which skips the signal when the name is unchanged and ignores unknown ids, plus the per-row signal. The window has to connect that signal to itemChanged. It also needs a way to tell real list changes (new folder items, appended items, a new installed-folders set) from unrelated property changes, so it only calls setItems when the list actually changed. A generation counter bumped in those setters would do. The window's render path still needs checking so it passes references to the model's members rather than temporaries.

Tests should pin down three things. A rename changes only that row's newName and keeps it exactly as typed. It emits the per-row signal with the right index and no objectWillChange. Unknown ids and unchanged names produce nothing. On the view side, itemChanged should refresh a bound row, and a layout after an edit should show the new name.